Case-insensitive name comparisons in a few places, such as checking in subFilter that two filters' prototypes match, are done by copying each string and lowercasing it before comparing. That costs an allocation per check. The same case-insensitive results are wanted without the temporary copies.

Today subFilter checks that the base filter and the narrowing filter point at the same prototype. When both have one, it builds lowercased copies of each name with a small file-local helper, `lowered`, and compares the copies. A mismatch returns StatusBadFilter. Each call allocates two strings just to throw them away. String already has compareNoCase, so I compare base.prototype->name() against second.prototype->name().buffer() and treat a non-zero result as a mismatch. With that, `lowered` has no callers and can go.

This only holds if compareNoCase folds case the same way makeLower does. For plain ASCII names I expect that. For non-ASCII characters it still needs a look. The same pattern sits in categoryDeclare, where the category target is lowercased and then compared against category::kNodeTable, so I change that call too. While I'm there, stepDown keeps an unused `here` plus a `(void)here` that could be dropped. A test should check that prototype names differing only in letter case are still accepted together, and that truly different names still return StatusBadFilter.